In overwrite mode, marking part of a masked field and typing a replacement goes wrong. With "15" marked in 15.03.2024, typing "10" gives 1.03.2024. The first character takes the selection's place and the rest closes up behind it. The second character then overwrites what followed the selection instead of filling the second marked place. Typing over a selection should fill the marked places the way it does in insert mode. Any other action (moving the caret, clicking, selecting, changing focus or mode) should return to plain overwriting. Without this, correcting part of a date or number silently damages it.

The typing code in the other file gains a retyping state. ReplaceSelection counts the marked data places and records how many remain. TypingInserts then answers true while places remain and the data still equals the snapshot taken at the last typed character. So overwrite typing pushes characters in, and PosAfterTyped stops stepping over the separator that closed up behind. The caret is drawn thin during this, because PlaceCaret now asks TypingInserts rather than GetInsertMode. The handlers in this file still know nothing of that state. The snapshot comparison catches paste, undo and text set by the host, because those change the data. It cannot catch anything that moves the caret or the selection without touching the data, so each such entry point has to end the state itself.

That means calling EndRetyping in OnSetFocus and OnKillFocus, in OnLButtonDown after the focus is set, in OnSetSel and OnSelectAll before the cursor moves, and in OnInsertModeCmd before the mode flips. If the state survived a trip into insert mode and back, overwrite typing could start inserting again. I could have tied the end to the caret position instead, ending the state whenever the caret is not where the last typed character left it. But MoveCursor is also called by the typing itself, so handlers that deliberately move elsewhere are the cleaner place to decide.

Keys are the awkward case. Arrows, Home/End, Back and Delete should end the state, but character keys also arrive through OnKeyDown before WM_CHAR. So I want the decision in one small predicate, QorEditKeys::EndsTyping, in its own header, called before the switch. Then VK_BACK and VK_DELETE already act as plain overwrite-mode edits. Exactly which keys it lists still needs a careful look, so that Shift or Ctrl alone does not end the state. I also need to check that EndRetyping redraws the caret, or the thin caret would linger. The state's members and these new functions need declarations in the class header.

A test should mark "15" in 15.03.2024 in overwrite mode, type "10" and expect 10.03.2024. Then type again and expect plain overwriting. It should also check that an arrow key, a click, select-all, an EM_SETSEL and a mode toggle after the first typed character each make the next character overwrite. And it should check that a paste between the two characters does the same.